Hybrid PDFs, with a classic xref table whose trailer names an XRefStm stream, resolve some objects differently from common readers. When the stream also lists an id that the table lists as in use, the stream's entry wins, although readers keep the table's. Duplicates inside one section also follow different rules for tables and for streams. A free entry listed first can hide a later in-use entry for the same id. Within a section, the first in-use entry for an id should count, and a free entry should count only while no in-use entry lists the id. Tables and streams should follow the same rule.

Today the classic table rows in ParseXrefRows keep the first row for an id. The check asks whether ioTable already holds a non-undefined entry for it. Xref stream segments do something else. ParseXrefFromXrefStream creates a fresh std::vector<bool> per stream, and ReadXrefStreamSegment skips an id only if that same stream listed it before. Otherwise it calls ioTable.Set unconditionally. In a hybrid file, ParseDirectory parses the table into outTable first and then parses the XRefStm stream into the same table. So every id the stream lists overwrites the table's entry, including ids the table had in use. Readers do the opposite: they keep the table's in-use entry.

The reason the stream must still be able to add something is that hybrid files mark the objects held in object streams as free ('f') in the classic table. The stream then gives their real, compressed location. So neither rule works here, neither "first entry wins" nor "stream wins". The rule I want is this: the first in-use entry counts, whether it points into the file or into an object stream. A free entry counts only while no in-use entry lists the id. A free entry seen after another free one changes nothing.

I'll put that decision in XrefTable, as a ListInSection that returns whether the entry was taken. It sets the entry when the current entry is undefined, or when the current one is free and the new one is not free. The parser gets one helper of the same name. ParseXrefRows and ReadXrefStreamSegment both route every entry through it, so tables and streams cannot drift apart again. The helper traces a note only when an entry that is not free fails to count. A free entry losing to an earlier one is the normal hybrid case and not worth noting. The per-stream bit vector, its resize, and the extra parameter on ReadXrefStreamSegment all go, along with the header comment that described it. I'll also add a comment at the XRefStm call in ParseDirectory saying the stream belongs to the table's section and comes after it.

There is an assumption to check. This only works if outTable holds nothing but the current section's entries while the table and its XRefStm are read. Older sections are supposed to come in later through FillUndefinedFrom, which fills undefined ids only. The old classic-table path already relied on this, but the stream path did not. I still need to confirm it for a section that has only an xref stream.

There are a few edge cases. Stream entries with an unreadable position are still stored with that marker. Whether they count as in use depends on their type, so that needs a look. An id listed 'f' then 'n' in one table now takes the 'n' row, where before it kept the 'f'. Two in-use rows still keep the first. A stream that lists an id twice gets the same treatment as a table, without any per-stream state.

Tests should cover a hybrid file in three situations. First, the table lists an object as 'n' and the stream also lists it: the table's offset must win. Second, the table marks an object 'f' and the stream gives it a compressed location: the stream's entry must be used. Third, a table or stream lists one id twice, free first and in use second: the in-use entry must count. Finally, two in-use entries for one id should resolve to the first and emit the trace note.